Loading a large source, or one with many included files, costs far more memory and time than it should. Every statement makes its own heap copy of its text. Every statement whose normalised form differs also gets an entry in a side map keyed by the statement's address. Rows and included files are copied several times on their way into statements. Loading should need far fewer allocations and less memory, and included files should not be split into a fresh list of strings. Statement texts, normalised forms, indices and stored results must stay exactly as they are now.

Today a Tstatement owns a std::string for its trimmed text and keeps an owner pointer plus a normalizeddiffers_ flag. When the list stores a statement in a chunk, a differing normalised form is computed again and put in the list's unordered_map, keyed by the statement's address. normalizedtext() looks it up there. On the way in, addsourceline copies the label, trims the commands into a new string and hands a std::string to the constructor. addincludedfile first decodes the whole file into a TStringList. Each row therefore costs several allocations, and each non-normal statement costs a map node on top of that.

I want a statement to hold its text and, only when it differs, its normalised form in one contiguous block. The list lays these blocks out in pages of its own. The first page is 16 KiB and later ones are 256 KiB, so a short list such as an editor row does not reserve a large page. A text over 16 KiB gets a block of its own, so a page never wastes more than that at its end. A text set later through settext, or copied out of a list, takes its own block through assign. This drops the map and the owner pointer, so indexofstatement checks only position_ against items_[n]. The pointer comparison already rejects a statement from another list. The statement chunks follow the same idea: 256 first, then 2048, instead of a fixed 1024.

I could keep the map and only pool the strings, but it would still cost a node and a hash per odd statement. It would also tie the normalised text to the statement's final address, and that is exactly why the flag-then-store dance exists. With both parts in one block, a moved statement carries its normalised form along. The quick isnormalized test becomes purely a fast path. It takes a string_view, and when it fails the constructor calls normalizeline and drops the result if it equals the text. That way only real differences are stored. The block layout relies on a non-empty text never normalising to an empty one, so a zero normalised size can mean "same as the text".

Along the path I move to string_views: the label, the trimmed commands and the stored bytes are views into the row. A new add overload emplaces the statement directly in a chunk. A single-statement row passes its view straight through, while multi-statement rows build strings for countstatements and getstatementtext. Repeater parsing copies the commands only when they start with "[" or "." and have at least two characters. That is probably the only form parselinerepeater accepts, but I still need to check this against it. Included files are decoded in place and cut into line views with a line cutter. The label, statement and comment strings are reused across lines.

Other code has to follow. storeresults builds commands from text.view(). nextstatement assigns from the view. The header needs the new text type, with a copy that owns its block and a move that takes over whatever the source held. The old Tstatement&& overloads of store and add go away. Tstoredbytes takes a view.

Tests should pin down several things. A statement's text and normalizedtext() must match what they were for normal, multi-blank and line-broken input. A text just under and just over 16 KiB must survive intact, and so must many statements spanning several pages. settext must yield a correct normalised form, and a copied statement must outlive its list. indexofstatement must still return -1 for a foreign statement. storeresults must reproduce repeater rows such as "[n + 1]". In-place decoding must give the same lines, encoding and line endings as decodetext, including a lone BOM, CR-only ends and CRLF across an eight-byte boundary.